The test double for user dialogs repeats the same "take the next queued answer, or fall back" code in every method, and the abort-notice fake spells its countdown out in a roundabout way. A test also cannot compare the recorded message boxes against an expected list in one assertion. When such a check fails, the output shows raw bytes instead of each box's kind, title and text. I want recorded boxes to compare as whole values and print readably on failure, and the fakes to be short enough to read at a glance. The unused source-tree path helper in the test environment should go.

Today `FakeDialogs` keeps several deques of scripted answers: question buttons, text inputs, open and save file names, and form scripts. Each method checks whether its deque is empty, returns a default if so, and otherwise copies the front and pops it. That is the same five lines five times. Each copy picks its fallback a little differently: `QMessageBox::NoButton` is never actually reached because `message` checks first, `std::nullopt` for text, an empty `QString` for file names, and `QDialog::Rejected` for forms. I'll pull this into one small template in the anonymous namespace that takes the deque and the fallback. It moves the front out and pops it. Moving instead of copying is harmless here and matters for the `std::function` scripts.

Deducing `T` from both arguments means the fallback must match the element type exactly. For `textAnswers` I pass an empty `std::optional<QString>`, which only compiles if that deque holds optionals. It probably does, but the header needs a look. For `exec` I take an empty `std::function<int(QDialog&)>` as the fallback and then call the script only if it is non-empty, otherwise returning `QDialog::Rejected`. One edge case changes slightly. If a test ever queues an empty function, it now gets Rejected instead of a `std::bad_function_call`. I think that is acceptable for a fake. `message` keeps its Question-and-non-empty guard, so its answer and default-button logic stays the same.

`FakeNotice::aborted` has three branches: negative means never abort, zero means already aborted, otherwise decrement and report whether it hit zero. I can fold the first two into one: if `remaining_ <= 0`, return whether it is exactly zero; otherwise return `--remaining_ == 0`. The truth table is unchanged. A negative count still never aborts, zero still reports aborted on every poll, and a positive count aborts on the poll that brings it to zero.

The bigger gain is in assertions. I'll give `ShownMessage` a defaulted `operator==` and a vector alias in the header, so a test can compare `messages` with an expected list directly. Then I'll add a `PrintTo` overload that writes the kind as an int plus the quoted title and text through `toStdString()`. The header needs `<ostream>` for its declaration. The definition has to live outside the anonymous namespace, in the namespace where `ShownMessage` is declared, so the test framework finds it by argument-dependent lookup. In `testenv`, `sourceDir()` is no longer used, so I'll drop both its declaration and definition. Any remaining caller, or any build setting that only fed it, still needs checking.

Tests should cover the countdown of `FakeNotice`: negative, zero and positive starting counts. They should check that each dialog method returns its fallback when its deque is empty and consumes answers in order otherwise. They should also include one whole-list comparison of recorded boxes, ideally with a deliberately failing case to confirm it prints readably.